High-resolution ("@Nx") pictures that load in the background are decoded one after another on a single worker thread, in the order they were queued. On a machine with several cores, the sharp versions take longer than they need to. Pictures already visible in the first frames can also wait behind ones nobody has drawn yet. The pictures on screen should turn sharp first, and the whole set should finish sooner by using the spare cores, while the first frames are still never held up. Tests and startup measurements also need a way to wait until this background decoding has finished.

Today, after each presented frame, StartQueuedDetailJobs hands the whole queued list to one new thread, which runs the jobs in queue order. The images drawn in that first frame are probably a small part of what gets loaded, and nothing moves them ahead, so the start view can stay blurry while unrelated pictures decode. A job is claimed through its own atomic state, and a dropped job is skipped. That claim mechanism already lets more than one thread take jobs from the same batch without decoding any picture twice.

My plan is to keep one start per flip but share its batch among several workers, each taking the next job through an atomic index. I'll use one worker per core, at most four, and never more than there are jobs. Giving each worker a fixed slice would be simpler, but a slice that holds the largest picture would end long after the others. I'll stable-sort the batch so images already drawn come first, and within each group the largest (by ordinary picture pixels) comes first. That way the workers finish together and ties keep their queue order. To know an image was drawn, DetailJob gets a main-thread-only shown flag, which TImage::Frame sets whenever the image has a pending job. Pixels() reads the origin cut, which never changes once the job is queued.

Tests need an order they can watch, so SetDetailWorkerLimit caps the worker count, and 0 restores the per-core default. DetailJobsPending tells callers such as a startup probe when every job is done. The test loads four images of different widths at scale 2, draws two of them, and runs the jobs with one worker. It checks that whenever a job is done, every job earlier in the expected order (C, A, D, B) is done too, and that all of them finish.